When the render application ends during parameter set-up, ae-host carries on. It still sends later commands such as ABOUT, which wait for yet another application. It also sets down sequences that were never set up. A failed parameter set-up should end the session the way a failed frame does: report the failure once, send no further commands, and set down only what was set up.

Today runSession treats a failed PF_Cmd_PARAMS_SETUP only through `ready`. That skips the remaining instances and the presets and frames. But `going()` looks only at `frameFailed` and the stop callback, so the ABOUT and dialog steps still run. A command sent after the application has ended probably waits for a new one, which is how a third application gets started. The set-down loop also walks every instance in `instances_`, whether or not its sequence was set up. I will widen the flag into `commandFailed` and set it when parameter set-up fails, then break out of the loop. I will also keep a list of the instances whose PF_Cmd_SEQUENCE_SETUP succeeded and set down only those. If set-up only sets `ready` to false, the later steps still run, so the flag is needed.

The comment on runSession in the header needs the same wording. The test for an application and its replacement that end after the handshake should pin down these counts: the exit message appears twice, one alert, one "ae-host: " report, no ABOUT and no "p is NULL".